Several windows (the selector, the about box, the army roster, the unit viewer) each carry their own copy of the same hover-highlight wiring for skinned buttons. Hover behaviour should come from one shared place, so that every window acts alike and a fix lands once.

Today the FSelector constructor loops over cmdOK and cmdCancel and connects each button's MouseMove to m_gui->HighlightButton. It also connects the form's own MouseMove to UnhighlightButton(nullptr), and every call is guarded by checking m_gui first. FAbout, FArmyRoster and FUnitViewer repeat this block almost word for word. I'll move it into a free helper next to ShowErrorBox. It takes the form, a reference to the unique_ptr handler member, and the button list. It also takes an optional list of extra surfaces that clear the highlight the same way the background does. The helper holds a pointer to the member, not the CIVGuiHandler itself, so it still sees a released handler as null on each move.

A base-class method on CForm could also do this. But the handler lives in each derived form, so a free function that takes the member is less intrusive. The connections use the window as context, so they go away with it. The header needs forward declarations of CForm and CIVGuiHandler, plus the memory and initializer_list includes. A test should check three things. Hovering a button highlights it. Hovering the background clears the highlight. Nothing crashes once the handler is reset.